The single-thread leaf call G = X·X^T is slow when it is made the way the leaf step makes it: 64 rows of G per call, with each call packing the whole of X^T again. The packing reads mostly from beyond L2, and the packed B block may not fit in L2 beside the A block and C. I want this pattern measured next to the one-call pattern and made faster. The results must stay bit-identical: each tile is still an ordered chain of fused multiply-adds in depth order, at every depth and C layout, and packing must still write exact copies.

Today the AVX2 packer's full-panel transpose path, pack_panel8_transpose, starts eight fresh row streams for each 8-row panel. Each stream is too short for the hardware prefetcher to pick up, so in the 64-rows-per-call pattern every panel waits on memory. The blocked driver has a similar problem. It walks the row tiles against each packed B panel, one panel after another, and the next panel may have fallen out of L2. The benchmark only times G in one call, which hides both problems, so I am adding a rows64 line that makes G 64 rows per call. I am also cutting the trial time so the doubled run stays short.

For the fix I am using software hints rather than restructuring the loops. When another full panel follows, the transpose requests one cache line per row of it every 16 steps. The driver fetches the next B panel into L2 one slice per row tile. I compute the hint addresses as integers because the last slice can reach past the block. Hints do not change results, so packing still produces bit copies and zero lanes. I am probably also reworking the fused tile kernel so it takes eight depth steps per pass and handles the remainder one or four at a time. That is where an ordering mistake could creep in. The contract stays the same: each element's sum is a chain of fma in increasing depth, then alpha·sum + beta·C, with C not read when beta is 0.

The risky cases are depth remainders and orientation. I need every depth from 1 to 40, which covers each remainder mod 8 and mod 4 and the short tails, plus values around multiples of 64 up to 256. Both orientations matter, since the exchanged one walks B before A, and so do both C formulas. I will check tile_kernel_fma directly against the step rule written out with std::fma. The comparison is on bits, not with a tolerance.

The test should pin down these points. It uses small integers from -3 to 3, where sums are exact and many values repeat, so a product added to the wrong element shows up exactly. It also uses random values in [-1, 1], which expose any reordering through rounding. The tile sits inside 72 floats with stride 9, so one spare float follows each row in row-major or each column in col-major. Every storage element is checked, including the spares, which confirms only the tile is written. With beta 0, C starts as NaN and alpha is 1, which confirms C is not read. With beta 0.5, alpha is 0.1. The A and B panels share one aligned static block, as in the driver's scratch. The test skips when AVX or FMA is missing.

For packing, I am adding a case of depth 40 and length 24 with lanes as rows. The 8-step loop reaches the prefetch points at steps 0, 16 and 32. With three full panels, the condition that another panel follows (first + 2·width <= len) holds for the first two panels and fails for the last. The existing bit-copy check then covers the new path, including the panel that issues no hints.